Today a TTMX always builds its own unit store, and nothing outside it can see the units until the whole file has been read. I want a caller to be able to hand the TTMX an empty store up front and read units from it while the file is still loading. That way a large file can be shown and sorted as it streams in, not only once the load is done.

Right now TTMX::Clear unconditionally replaces Units_ with a fresh std::make_shared<TTmxStore>(), and the only constructor calls Clear. That means any store someone else shares would be dropped at construction, before reading starts. I am adding a constructor that takes a shared_ptr to a store, and I am making Clear keep the current store as long as nothing has been written to it. Whoever holds that pointer then sees the units as they arrive. The condition is the store's Untouched check, which covers no units, codes, names or file facts. Clear on a store that has been written to still makes a new one, so reloading never mixes in old contents. Clear also still points Units.Store at Units_ and clears Languages.

All of this relies on the store itself supporting one writer and concurrent readers. The index, blocks, codes and names become append-only arrays, and UnitCount comes from the index size. File facts may only be read after loading has finished. Shared scratch buffers in cell rendering have to become per-thread. Tests should pin down three things. A supplied empty store survives construction and receives the units. A written store gets replaced on Clear. UnitCount never runs ahead of fully indexed records.